The quit step of the shipped relaunch scripts asks every file manager of the user to quit, including the one that draws the desktop. On LXDE, LXQt and MATE nothing starts that process again, so the user is left with an empty desktop. The script should leave the desktop process running and still quit the windows where it can reach them separately. The tests should prove this for each of those desktops. They should also stop skipping themselves whenever the developer's own file manager runs, which on a working desktop is nearly always.

Today the fake desktop knows a file manager only by its process name. `startManager(name, stubborn, user)` starts one and `startDolphin()` covers Dolphin's bus-based quit. `managerRunning(name)` then asks whether something of that name, letter case ignored, still runs, and it reads a single pid file per name. That model cannot express two `pcmanfm` processes, one started with `--desktop --profile LXDE` and one without, and it cannot say which of them should survive. The script also needs to distinguish a desktop instance from a window instance, and a test built on names alone has no way to pin that down.

So I describe a fake manager by its name plus the arguments after the program on its command line, with the stubborn and other-user options beside them. That is what the quit script actually looks at. `start` returns the pid, and each test that asks whether a manager still runs checks `processRunning(pid)` for exactly the instance it started. I could have added a "desktop" flag to `startManager`, but that would encode my reading of the script in the fake. Real command lines keep the test honest about what the script sees. The fake then has to track instances per name, since several can run at once, rather than one pid file.

Each case follows from how these desktops run their file managers. On LXDE the `--desktop` pcmanfm must stay and the plain one must end. pcmanfm has no quit command, so "pcmanfm ended" is the only call. On LXQt, pcmanfm-qt's `--quit` would reach the desktop instance too. The script must therefore send nothing, and both instances stay. Caja draws the desktop unless started with `--no-desktop`. A bare `caja` must stay untouched, while `caja --no-desktop` is still asked to quit. Thunar and Dolphin run with `--daemon` under Xfce and Plasma, and the bus starts them again, so they are still quit. Moving those argument lists into the per-manager cases makes them realistic. The script itself still needs the matching logic to recognise these command lines.

The old skip was `realManagerRunning()`: if any process of this user bore a file manager's name, the test skipped, because the script would have asked the developer's real file manager to quit. On a desktop machine that means these tests almost never run. I would rather run them only where the script cannot see the user's real processes, probably a private process view such as a separate namespace, and skip otherwise. That check belongs in a shared helper. The relaunch test in the editor suite uses the same skip and `startManager("nautilus")`, so it moves to the helper and to `start({ "nautilus" })` as well. After that, `realManagerRunning` and `managerRunning` have no callers left.

The other-users test must keep its meaning. It starts nautilus and pcmanfm as uid 65534, expects no calls, and expects both pids still running. It still needs root to start them. The stubborn-nautilus test keeps asserting error number 1 and the "The file manager (process " message.

The new desktop test should fail with a message naming the instance. For each instance it compares `processRunning` with the expected `stays` and prints the name and arguments, because two pcmanfm entries are otherwise indistinguishable in the output. The calls list should also be compared exactly, empty for LXQt and MATE, so that the script can never send a quit command that would also reach the desktop.